When an .xls file is opened and saved again, everything in the compound file except the workbook stream is dropped: the macro project's storage, document properties and embedded objects. Saving should keep those storages and streams as they were, so round-tripping a file does not lose them.

Today the header offers two ReadWorkbookStream overloads, one by path and one from memory, and both return only the workbook stream. MakeCompoundFile builds a compound file holding that single stream under "Workbook" or another name. Anything else in the original file, such as VBA storages or summary information, is never read, so it cannot be written back. I mean to describe each extra item by its path ("a/b/c") and a storage flag. For a storage the data is its class id, 16 bytes or none; for a stream it is the stream's bytes. Storages come before their contents so a writer can create parents first. I add a path-based reader that also fills an out-vector, and I give MakeCompoundFile a defaulted others argument so existing callers keep compiling.

On the reading side, the root-level workbook stream ("Workbook" or "Book", any case) has to be skipped so it is not duplicated. Recursion needs a depth limit and an entry-count limit. The writer must recreate nested storages with their class ids. The codec also has to carry these entries on the workbook and hand them back when saving. A test should round-trip a file with nested storages and streams and check that the entry lists compare equal, including an empty class id and a 16-byte one.